Running the fuzz seed builder litters the directory it is started from. The drive calls made while generating seeds write a command/response log into the current working directory, and only the one-key collection step is kept away from it in its own temporary directory; every other seed family runs in the caller's directory, often the source tree. I want a run of the builder to leave nothing behind except the corpus it was asked to write. Relative paths for the test-data and corpus arguments should keep working, and the temporary space should be gone after a normal run.

Today `main` stores `argv[1]` and `argv[2]` as given in `data_dir` and `corpus_dir`, creates the corpus directory, and then runs each seed generator from whatever directory the builder was launched in. Only `OneKeyCollected` protects itself. It makes a `/tmp/zv_seed_XXXXXX` directory, saves the old cwd with `getcwd`, changes into the new directory, turns off `output_flags.save_log`, collects `collected.bin`, and then changes back and removes the tree. Every other generator that reaches the drive layer runs with logging still on and writes `cmd_resp_log.txt` into the invoking directory. That is the clutter. The local setup also has rough edges: if `getcwd` or `chdir` fails after `mkdtemp`, the function returns and leaves the temporary directory behind.

The fix that reads most naturally to me is to lift that isolation up into `main` and apply it to the whole run. I'll clear `save_log` once, create a single `/tmp/zv_seeds_XXXXXX` directory, and change into it before `InitRegistries` and the seed generators run. Copying the per-function cwd dance into every generator would repeat the same fragile code many times. Once the process works from a different directory, the relative data and corpus paths would stop resolving. So I resolve both with `realpath` first. The corpus directory has to be created before its `realpath` call, because `realpath` fails on a path that does not exist yet. That calls for `<cstdlib>` and `<climits>` for `PATH_MAX`, plus `<cerrno>` for the `EEXIST` check.

`OneKeyCollected` then shrinks. It no longer creates its own directory or toggles the log flag. It still writes `collected.bin` into the shared working directory, so it should remove that file after reading it. That way the file cannot leak into a later step or be mistaken for fresh output on a second run.

At the end I capture the result of `WriteCorpora`, change to `/`, and only if that succeeds call `RemoveTree` on the work directory, so the process is never sitting inside the tree it deletes. Early-exit paths after the `chdir`, such as a failure in the registry or fixture setup, may still leave the directory in `/tmp`; that needs a look. A test should run the builder with relative arguments from a scratch directory, then confirm three things: the corpus is populated, the scratch directory holds no `cmd_resp_log.txt` or `collected.bin`, and no `zv_seeds_` directory remains after a successful exit.